Showing a single page stored as a multi-page TIFF is slow: before the first page is decoded, every other page in the file is examined, even when nothing is wrong. The first page should appear without that cost, while a broken file still explains what is damaged. Scanned batches also need a cheap way to tell an empty sheet from one with writing, ignoring dust and border shadows.

Right now readImage, for a TIFF path, calls inspectTiff first and only then readTiffPage(path, 0). Walking every page only pays off when the read fails, because that is when the caller needs a clear reason. So I read page 0 directly and call inspectTiff only when readTiffPage throws PageImageError. If inspectTiff finds the damage it probably throws its own, more specific error. If it finds nothing, I rethrow the original error. A healthy file then costs one page decode. Tests should pin down that a damaged TIFF still gives the same diagnostic as before and that a good one still opens.

For blank detection I want a scan that does not grow with resolution. I pick a stride so that about 250,000 pixels are sampled, skip a 5% margin on each side where scanner edges and shadows sit, and count samples whose grey level is below 128. A typed line covers about 0.3% of a page, so I call the page blank when ink is under 0.05%, that is ink * 2000 < samples. A null image, or one so small that the margins leave no samples, counts as blank. A test should cover a white page, a page with specks, and a page with one line of text.